Verifying a TCP segment's checksum happens inside frame decoding, so the whole section has to be summed at the moment the headers are read. Callers need a way to decode a frame now and check its TCP checksum later, with the same result as checking it at decode time.

TCPChecksumIPv4 and TCPChecksumIPv6 each sum the pseudo header and then add SumSkipping(section, 16) in one expression. The pseudo header structs are only around while the frame's headers are being read. Decode therefore has to pay for summing the section immediately. To defer that work, a segment has to carry something small that stands for the pseudo header. The natural thing is the 16-bit PseudoHeaderSum value, since that is all the checksum uses from it. I will split out a function that takes that pseudo sum and the section. Both existing functions will call it, so the IPv4, IPv6 and deferred paths share one formula. One detail needs care: over IPv6 the pseudo sum must be computed with next header 6, just as TCPChecksumIPv6 does. The header comment has to say so.

On the decoder side, DecodeCommonFrame will take a flag and store the pseudo sum, the checksum field, and a pointer into the frame's bytes. A resolve step then computes the verdict later. That frame memory must still be readable when the resolve step runs. Tests should check that the deferred verdict matches the immediate one, for both IPv4 and IPv6 and for both correct and corrupted checksums.